The simulated drive treats DRAM bytes as verified even when the host never fully received them. This happens when a read's answer is lost after the drive ran it, when a read is answered BUSY, or when only part of a read arrives. A commit after any of these must still count those bytes as unverified and brick the drive. The simulator also needs BUSY and short-transfer faults so tests can reach these cases.

Today each DRAM byte carries one three-valued state in dramState_: untouched, written or verified. The read-back path probably promotes bytes to verified while the command runs. That ties verification to execution and not to delivery. So a timeout-after-execution read, or one whose data was cut short, still marks the whole range verified. I want verification to follow only answers with a Completed transport, which Execute handles through a new Received step. A short transfer should count only the bytes it actually moved. A BUSY reply should count nothing.

I am splitting the state into two byte maps, written_ and readBack_. Every update then becomes a plain fill over a range: a write sets written_ and clears readBack_, and receipt sets readBack_. Verified means both are 1. The constructor and WriteBuffer change to match, and the commit check probably needs a look to use the new pair. Corrupt now runs after Received, so it alters only what the host got. The test should pin down residual, the bytes that landed in the host buffer, and bricking on commit for clean, busy, half-short, one-byte-short and timeout reads. It should also check that BUSY writes change nothing and that short-transfer faults leave data-out commands alone.